Today a logger read-out keeps back only stamps lying more than a day after the read-out. That bound is too loose. A clock running a few hours ahead should already be held back on the logger. Two right clocks can differ by up to three hours, so the bound should be a few hours. The message should state the bound in hours. Overlaps the stored data do not hold should be tallied separately.

TZeitpCheck judges each stamp through the judge. Stamps beyond the future bound stay on the logger and are counted in m_AnzFuture. The comments in this header still speak of "more than a day". With the judge now bounding at FutureBoundHours (4), those comments, and the German message in ShowDropped, have to name the hour bound instead. The existing test expecting "mehr als einen Tag" also changes to "mehr als 4 Stunden".

In MarkOverlapFiles, an overlap that the stored data do not hold was turned into OverlapNew. That mixes it with overlaps against records accepted earlier in this read-out. I'd rather leave the kind as Overlap and count such stamps in a new member, m_AnzOverlapUnheld, declared after m_AnzOverlapNew. The report can then tell the two apart.

ShowDropped also needs a branch for records held back by a file named beyond the bound, in case none of them was itself judged Future. Tests should pin the new message text and the count of unheld overlaps.